Several test files each write their own synthetic `.csd` telemetry files. Each has its own "record i" generator, its own append-records writer and its own VEM-drift file writer, and the copies have already drifted apart in which fields they fill and how they step through time. A fix to the record layout or the header handling has to be made in every copy. I want one shared set of test helpers for building these files, used by the cached-data-file tests and the related plot-cache and projection tests. All of them would then describe the same unit the same way, and every existing assertion would still hold.

In this test file, `Record(i)` starts from `testing::SampleRecord()` and puts one record every ten minutes from MJD 60000, at `i / 144.0` days. It sets `cLevel` to decay by 1 % a day from 250000, gives `pos15V` a small spread above 15.25, swings `tChassis` with `sin(i / 50.0)`, cycles `cRamErr` through `i % 11 - 5`, and grows `hopsTotal` as `i / 100`. `AppendRecords` opens the file in binary append mode, writes the TQ9000 header line only when `first == 0`, then writes records `first..end-1` with `kTelemetryLineEnd`. The clock-step test carries nearly the same pair. Its `Record` skips `pos15V` and `hopsTotal`, uses `kInterval`, and moves the MJD back at each step. The two limit and trend tests each have their own `WriteVemFile`, one taking hours per record and one taking seconds plus a daily swing.

None of this is wrong in itself, but it is copied code that has started to diverge. I'll move the decaying-unit record and the append writer into the shared testing header next to `SampleRecord`, as inline functions. This file then calls the shared ones for every append, and for the unfinished line in the unwritable-cache test. That line has to be exactly what the append writer would have produced for record 500, so it must come from the same generator.

The clock-step test needs its own MJD stepping, so the append writer has to accept a different generator. A template parameter would work, but a `std::function<UnitStateData(int)>` argument that defaults to the decaying record keeps the common call short. It also lets the clock-step test pass its own `Record`, which now just wraps the shared decaying record and only subtracts the steps. The speed of `std::function` doesn't matter when formatting text lines. I considered leaving each test its own writer with only the generator shared, but the header-on-record-0 rule is exactly the kind of detail that should live in one place.

The VEM writer merges the two variants. It takes seconds per record and an optional swing that defaults to zero, and the hours-based caller multiplies by 3600. One edge to check is the loop. The trend test's copy counts whole records with an integer, while the other accumulates `day += step`. If the shared version accumulates, the last record can fall on either side of `days` through rounding, so I need to confirm the trend cases still give the record counts and projections they expect. Another check for the clock-step test is whether its `kInterval` equals one ten-minute record, `1/144` of a day. The shared generator fixes the spacing at `i / 144.0`, and its records now also carry `pos15V` and `hopsTotal`, which that test only compares between cache and memory.

The shared header needs `<cmath>`, `<cstdint>`, `<functional>`, `<numbers>` and the telemetry format header. In the trend test, `<fstream>`, `<numbers>` and `kSecondsPerDay` go away with its writer. In this file `std::ofstream` is still used directly for the blocker file and the partial line, so its includes probably stay; I'll check what's left unused.

This is a refactor, so the tests should pin down that nothing observable moves. The fresh, reopened and appended loads still parse 40000, then 0, then 1000 records and match memory. A damaged cache is rebuilt. The unwritable folder, the half-written line and the final count of 510 behave as before, and so do the kill-halfway and stale-temporary cases. Every test here and in the clock-step, projection and trend suites should pass unchanged against the shared helpers.